Three near-identical copies of Gaussian elimination with partial pivoting live in the flash code: the incipient-point Newton solver, the phase-fraction solver, and a small extrapolation or acceleration routine in a header that stores its matrix with a fixed row stride. They differ in small ways: the pivot threshold, whether non-finite pivots or results are rejected, and how the right-hand side is negated. That makes fixes and reviews error-prone. I want one shared elimination routine that all three call. Results should be unchanged and the singular-system failure paths kept, so the solvers converge as before.

In this file the anonymous-namespace `solve_in_place` factors an m x m row-major matrix whose row stride equals m. It fails when the chosen pivot is not strictly above zero or is non-finite. It skips a row update when the elimination factor is exactly zero, and after back substitution it rejects any non-finite entry of the solution. `newton_point` is its only caller here: it builds the bordered Jacobian and solves for `step`. The phase-fraction solver and the header routine hold their own copies. Those store rows at a stride of 3 or `depth` and reject pivots at or below 1e-300.

A shared routine has to take the row stride separately from the system size, and it needs a pivot tolerance parameter so those callers keep 1e-300. Here I call it with size m and stride m and leave the tolerance at its default. That default must keep this file's old test, so only an exactly zero or non-finite pivot counts as singular. Otherwise the Newton iteration could start rejecting nearly singular Jacobians it handled before, which I need to confirm when I write the helper. I prefer a plain span-based function to a template over storage type because all callers already hold contiguous doubles. The phase-fraction caller solved h s = -g by negating inside back substitution, so it now negates g first.

The edge cases are the non-finite pivot, the final finiteness check, and the zero-factor skip. The phase-fraction copy never checked finiteness, so it probably now fails slightly more often on overflow, which is acceptable. Tests should cover a singular matrix returning false, a NaN entry returning false, a pivot row swap, a stride larger than the size, and the explicit tolerance. One Newton incipient case should still converge to the same point.